Stamping refuses every encrypted PDF. Many documents arrive encrypted with AES and an empty user password: anyone can open them, and their permissions often allow annotations or signing. Refusing these is needlessly strict. Such documents should be stamped like any other, with the appended update encrypted to match the rest of the file, so earlier signatures and the original bytes stay intact. Refusal should remain for documents that need a password, for those whose author's permissions forbid the change, and for those encrypted with RC4. Each refusal should say which case applies.

Today `stampPdf` refuses any document once `document.isEncrypted()` is true, with the message that it "is encrypted; it cannot be signed here". `inspectPdf` refuses the same way. The tests reflect this. `StampRefuses` has an "Encrypted" case with user password "secret" and an "EncryptedWithoutPassword" case with an empty user password. Both are written with R6 encryption and full permissions, and both expect "encrypted". The second case is exactly the kind of document I now want to accept.

The library side goes in the other files. The early encryption check comes out of `inspectPdf`. `stampPdf` opens without a password and checks the author's permissions against what is being done: `allowModifyOther` for flattening, `allowModifyForm` when there is a signer, `allowModifyAnnotation` otherwise. If the action is not allowed, it refuses with "permissions do not allow …". The incremental writer gains the file key and the V/R parameters so it can encrypt the update's strings and streams with each object's key. The RC4 refusal probably comes from the writer's `unwritable_` reason, and I still need to confirm that message includes "RC4". A document with a non-empty user password should still fail to open and still mention "encrypted". The header comment on `stampPdf` is rewritten to list these refusals.

In this file, the `AppendedStamp` table needs encrypted inputs. The simplest way reuses the existing `rewrite` hook, which runs qpdf on the contract. It currently passes one option as a single argument, and `--encrypt` needs several. I am changing `rewrite` to hold space-separated options and splitting them with `QString::split(u' ')`. Split keeps empty parts by default, so a double space after `--encrypt` yields the empty user password as its own argument. That is awkward to read, so a comment beside the table says so. Existing single-option entries like "--object-streams=generate" split into themselves. The empty string is still skipped by the `*kind.rewrite` check before any split.

I am adding two cases to the stamp table. "EncryptedAes128" uses `--use-aes=y` and is stamped without a signer. "EncryptedAes256OurCertificate" also signs once with our certificate, which covers the form-permission path and the AESV3 single-key scheme. These run through `KeepsTheDocumentsBytesAndSignatures`, so they check that the original bytes survive and the result validates. That matters most here, because a wrongly encrypted update would most likely show up there.

For refusals, I am replacing "EncryptedWithoutPassword" with two cases. "EncryptedWithRc4" is written with `setR3EncryptionParametersInsecure` and an empty user password, and expects "RC4". "EncryptedNoAnnotations" uses R6 with an empty user password but passes `name == "Encrypted"` for the annotate-and-form flag, so annotation is forbidden; it expects "permissions do not allow". "Encrypted" keeps the "secret" password and full annotation rights, so its refusal must come from the missing password.

The branch in the setup now matches any name starting with "Encrypted". Inside it, RC4 gets its own call and the two R6 cases share one. One gap I notice: nothing here exercises a flatten refused by `allowModifyOther`. That case may deserve a test later.